When the march stops, its message gives the place in fixed SI text, such as "at md 1170.2 m, 206843 Pa". A user working in field units still sees metres and pascals. Each face should write that depth and pressure in its own output units, the way option names are already spelled per face.

Today `where` builds its text with snprintf into a 64-byte buffer as "at md %.1f m, %.0f Pa". The numbers are baked into SI before any face sees the message. The faces already rewrite {name} option markers through plain_words, command_words and python_words. Units can take the same route. The header now offers mark_length and mark_pressure, which write a quantity as a marker that each face spells in its unit system. So `where` becomes "at md " plus mark_length(pt.md) plus ", " plus mark_pressure(p). I could convert with a unit system passed in here instead, but the march does not know which face reads the message, so leaving a marker is cleaner.

This file needs option_error.hpp included. budget_spent and the descending-profile error need the same treatment. The test should check that plain_words gives "md 0.0 m, 2000000 Pa" and that command_words in Field gives "md 0.0 ft, 290.1 psia". The raw message no longer holds "md 0.0 m".